The constant evaluator refuses expressions as nesting deeper than its limit well before they actually reach that many levels, because each parenthesised level seems to be counted twice. The limit should mean real nesting depth, while long chains of ?: are still bounded.

Today CEvaluator::Conditional increments m_depth and checks it against kMaxDepth on every entry, then drops it again after Binary returns. Nesting that enters through Unary, such as parentheses, probably counts its own level there and then passes through Conditional, which counts again. That would roughly halve the usable depth. The ?: arms also add a level of their own without any check, so a ?: chain is counted twice per step, and the check on the next entry sees the whole count.

I will count depth only where Conditional itself recurses, meaning around the two arms, and put the limit check there. A chain of ?: nests through its arms, so that is where it should be bounded, and ordinary operands are left to Unary's own counting. I still need to confirm that Unary counts and checks each nesting level, or deep parentheses would lose their bound. Because the early return no longer carries Binary's result, it becomes m_refusal.empty(). This relies on Binary failing only when it has recorded a refusal, which I need to check.

Tests should pin the boundary. Parentheses nested exactly kMaxDepth deep should be accepted and one level more refused. A ?: chain past the limit should be refused with the "nests deeper than" message. A ?: missing its ':' should still be refused.